The test that opens the phenomena ("Fenómenos") dialog from each planet window assumes a particular event is always on the first line. That fails whenever the list order changes, for example when the dialog is sorted by date. The test should instead check that each planet's expected event kind appears exactly once, regardless of its position.

Right now the test for every planet window checks that lines[0] ends with the case's firstEvent string, for example "Conjunción inferior" for Mercury. That ties the assertion to whichever event kind happens to come first. If the dialog orders its rows by date instead of by a fixed kind order, the first row depends on the dates and the test breaks for no real reason. The count check (c.lines) and the check that each planet's lines differ from the previous case already cover most of what matters. What is left to verify is that the planet's own kind of event is present.

I will rename the field to event and assert that lines.filter on that string returns exactly one match. Requiring one, not at least one, also catches a kind that is duplicated. If it fails, the message should join all lines so the whole list is visible. The case strings are probably still valid, but they need a look to make sure each one names a kind that occurs exactly once for its planet.